"Insert time" can leave a crew on two tasks at once. When a block of time pushes work later, a crew that only helps on a task (a further resource) is not moved together with its own tasks. A task that the block splits can also end up overlapping the tasks that follow it. Inserting time must keep every crew's moved tasks one after another in their old order. This holds for the primary crew and the helping crew alike, in the working copy and, once the insert is final, in the shared schedule. If an insert would still double-book a crew, it must be refused in full, and the dialog must say which crew and which tasks clash.

The typed-insert fixture currently hard-codes almost everything. Its SetUp builds the 8:00-to-5:00 calendar with lunch and then adds the hearth crew's tasks in the same body. TwoHoursAtTen always types "2", the time parameter and "SelectedResourceOnly". The crew picking in the resources grid is tied to the name "Hearth crew". SharedTasksByDbfRead reads only icharts.dbf in the shared folder and prints only task times. None of this can describe a scenario with several crews, all-resource inserts, or a helping crew.

I want a second fixture on the same calendar with three crews. The roof crew has a survey, a ridge repair and flashing. The gutter crew starts at 11:00. The flue crew sweeps at 2:00, with the roof crew added as a further resource. Rather than write a parallel fixture, I'll derive it from InsertThenRemoveTypedTest. That way it reuses Page(), InsertTimerRunsOut and the typing helpers, and it only needs the pieces split apart. The calendar setup becomes its own method, and both SetUps call it. The new SetUp calls SampleWindowTest::SetUp directly so the hearth crew is never created. TwoHoursAtTen stays as a thin wrapper over a general TypedBlock that takes hours, start time and the resources radio button ("AllResources" or "SelectedResourceOnly"). Crew picking becomes PickCrew(name).

The dbfread script needs two extensions. First, it takes the folder and table name, so I can read the working copy (charts.dbf in ProgramFolder) as well as the shared icharts.dbf. Second, it reports clashes. For each pair of tasks whose quarter-hour-grid intervals overlap, it prints a line for every crew working both. A crew counts as working a task through CREWID on the task itself, or through non-job rows in icrews.dbf. Crew names come from crews.dbf. The expected strings contain no "at once" lines, so every comparison also asserts that nobody is double-booked. The assignment tables are always read from the shared folder, even when checking the working copy. I believe an insert doesn't change assignments, so that should hold, but it's worth keeping in mind.

There are some edge cases in the script. A split survey yields two rows with the same description. The strict x['DESC'] < y['DESC'] check skips comparing them to each other, which is what I want. It also makes every other pair print only once.

The cases in the test pin the behaviour down:
- A one-hour block at 10:00 splits the survey. Its rest lands at 11:00–12:00, and the gutters and ridge skip lunch to 13:00.
- A block at 11:00, where the survey ends, leaves the survey whole and moves everything starting at 11:00.
- A two-hour block for the roof crew alone would put the ridge repair on top of the sweep the crew helps with. It must be refused with exactly "Roof crew would have Ridge repair and Chimney sweep at the same time". Nothing may move, and no insert may be pending.
- A two-hour block for all crews moves the gutters by one hour and the survey's rest by two. The ridge must follow the survey, not the gutters, and the flashing and the sweep must follow the ridge.

Only that last case lets the timer run out, so the shared schedule is checked too. Between cases, "Remove time" takes back the pending insert, and the working copy must equal the starting layout again. Times are typed in the locale's form, with a german flag choosing "10:00" over "10:00 AM", and the new suite runs under both locales like the existing one. The fix to the insert itself lives in the scheduling code and still needs doing. These tests describe what that code must produce.